The bank tool's stats command looks for the statistics file beside the bank, then in the per-user folder. It should look exactly where the program and draw write that file, so it finds the right file however the bank was found.

Today Stats works out the record path itself. It appends ".rec" to the bank's filename, tries the bank's parent folder, and if nothing exists there falls back to DataFolders::UserDataFolder(). That is a second copy of a rule that BankFiles already owns. It can disagree with where draw really writes. An installed bank, whether under share or under an XDG desktop data folder, has its record in the user folder even when a stale file sits beside it. A read-only maintainer bank also writes to the user folder. The "exists here, else there" guess can pick the wrong file.

So I'll ask BankFiles::ForPath(args[0]).record for the path and drop the fallback and the DataFolders include. The missing-file message stays as it is. Probably ForPath resolves the folder the same way For does, which I should confirm. The tool's main now sets the desktop data folders, so installed banks are recognised. A test should check that stats reads the record from the user folder for an installed bank, and from beside the bank for a writable one that is not installed.